When something other than the form moves its window, the form never learns of it. That mover could be a window manager keeping the window on screen, or the system relocating it after a monitor disappears. The form keeps its old left/top, so pointer input is mapped to widgets at the wrong place, and a saved position records where the form thinks it is rather than where it is drawn. The form's position should follow its window whenever an outside party moves it. Moves the form makes itself should not disturb it, and neither should minimizing.

Right now the form owns `left_` and `top_` and pushes them outward. `placeWindow` calls SetWindowPos at the rounded left/top plus the `shown_` offset, and `present` calls UpdateLayeredWindow, which also positions the window. Nothing goes the other way. `handle` ignores WM_WINDOWPOSCHANGED, so any move the form did not make leaves `left_`/`top_` stale. Everything derived from them then drifts away from the real window, including the pointer mapping and any stored position.

I'll handle WM_WINDOWPOSCHANGED and derive the form position back from the window's new x/y by subtracting `shown_`. The form's own SetWindowPos and UpdateLayeredWindow calls fire the same message, though, and during `present` the `shown_` rect is only updated after UpdateLayeredWindow returns. Recomputing from those notifications would use the wrong offset. It would also throw away the sub-pixel part of `left_`/`top_`. So I'll add a `placing_` flag and set it around both calls, including the retry path after toggling the layered style. While it is set, the handler ignores the message. Comparing against the expected position alone is not enough, because mid-present the expectation itself is wrong. Outside those calls I only overwrite an axis when it differs from the rounded expected value, so a move on one axis keeps fractional precision on the other.

I skip notifications carrying SWP_NOMOVE, and I skip them while the window is iconic, because a minimized window reports a far-off parking position that must not become the form's place. After handling the message I `break` rather than return, so the default processing still runs. A test should cover three cases. An external SetWindowPos should update left/top so that a click lands on the widget under it. `move`/`present` should leave fractional positions untouched. Minimizing and restoring should keep the old position.